The trust tests for downloads, settings and start-up still talk to the app view model as one flat object: ticking rows, downloading, reading alerts and progress, opening recordings, starting up and detaching the card. The view model's concerns are being divided into separate parts, so these tests no longer match it. They should drive each concern through the part that owns it, so they keep guarding the same promises: the user's files are never replaced, messages are unchanged, card removal is handled, and a missing tool is named. None of the expected behaviour should change.

Today every test in this file calls straight onto `AppViewModel`. `model.selectTab`, `model.checkAll`, `model.setChecked`, `model.reloadList` and `model.recordingCount` handle the list. `model.downloadChecked`, `model.readyToDownload`, `model.nextChannelChoice` and `model.isDownloading` handle saving. `model.alertMessage`, `model.downloadMessage`, `model.procMessage` and `model.closeAlert` handle messages. `model.selectAt` and `model.videoPlayers` handle opening and playback, and `model.startUp`, `model.setupProblem` and `model.cardDetached` handle the session. The tests also take `AppViewModel::localCopy` as a static, and they compare `model.overlay()` against the string "setupFailed". Once the view model is split, those members move to the objects that own each concern, so this file stops compiling against it.

I rewrite each call to go through its owner. List state and ticking go through `library()`. Saving and the channel choice go through `downloads()`. Alerts, progress, the download message and the overlay go through `notifications()`. `selectAt` goes through `opener()`, the players through `nowPlaying()`, and start-up, the setup problem and card detachment through `session()`. I could keep forwarding methods on `AppViewModel` so the tests stay as they are, but that would leave the flat facade alive just for tests. It would also hide whether each part really carries its own state. The other test files in the suite are being moved the same way, so going through the parts directly keeps them consistent. `procManager()`, `playerManager()` and `mediaData()` stay on the model itself, and I leave those calls alone.

Two things are more than a prefix. First, `localCopy` becomes a free function that comes from `services/workingcopy.h`, so I include that header and call `localCopy(twoCameraRow)` without the class qualifier. Second, the overlay is now an enum, so the start-up test compares against `Notifications::Overlay::SetupFailed` instead of a string. For a failing `EXPECT_EQ` to print something readable, that enum probably needs a printer, likely in `qtprinters.h`, and I should check that it has one. While editing the includes I also move `model/settingsviewmodel.h` into sorted order.

The signal hookups need care. The progress collector and the test that pulls the card out mid-download both connect to `AppViewModel` signals today. They now connect to `Notifications::procMessageChanged` and `Notifications::downloadMessageChanged` on `model.notifications()`, and I keep `&model` as the context object. That is probably fine, because the notifications object should live as long as the model. The detach test must still rename the image and call `cardDetached`, now on the session, when the message reads "총 6 중 3 개 영상 다운로드 중...". This only works if the download message still passes through that exact text, and I keep the text unchanged. The `tickAll` helper also moves to `library()` and keeps its 10000 ms wait for `filtered()` to match `recordingCount()`.

Nothing in the expected values changes. Every Korean alert keeps its exact wording. The file counts (8, 4, 2), the folder listings and the `std::nullopt` checks on the download message all stay the same. `isDownloading` must still be false after a detach. The missing-ffmpeg checks must still find both the tool name and the path that was searched, including when a folder sits where the program should be. The settings test keeps `SettingsViewModel again(model.procManager())` as it is.

So these tests should pin down that splitting the view model keeps the same user-facing behaviour. Files already on disk are never overwritten. Working copies or foreign files are never saved as the card's. With nothing ticked, the open recording is saved or the user is told what to tick. A camera that cannot be extracted is refused. A detached card stops the download and keeps what was already saved. Saving stops at the free space. A missing tool stops start-up with the SetupFailed overlay. Some long lines need rewrapping after the longer call chains, but that is formatting only.